When `--device` names something that is not a radio, such as the program's own terminal, a console, or an ordinary file, the program still starts and sends rig commands to it. Those commands can land on someone's screen or overwrite a file. Such a device should be refused at startup with a clear reason and a failing exit status, before anything is written to it.

Right now main handles `--version` and then goes straight on to build the QCoreApplication or the GUI application. Nothing in it looks at `options.device`. SerialPort::open is getting its own checks: a stat before opening, a refused-device test, isatty, controlling-terminal detection and flock. Those only run when the port is opened, though, and by then the app and its windows exist. I also don't know for certain that every path reaches that code before output starts.

So I want a cheap check at the very top of main. It calls `qx::deviceRefusal(*options.device)` from the shared DeviceCheck header. If the returned reason is non-empty, it prints "--device: " plus that reason to stderr and returns 2, which marks a usage error rather than a runtime failure. SerialPort::open keeps its own checks for anything that gets past this one.

A test should run the binary with `--device` pointing at a regular file and at its own tty. It should expect exit code 2, the message on stderr, and the file left unchanged. A genuine serial device path should still be accepted.